Some test files are not laid out the way the project's formatter would lay them out. Long expected-value expressions run past the usual line width or wrap at odd points, so running the formatter produces noise. The tests should be reformatted to match the formatter's output, with every expected value and assertion left exactly as it is.

In the `AnswersByteByByte` test, `attesi` is built by concatenating many short literals, such as the field answers, the `\f` separators, `std::string(10, ' ')` padding and a lone `\x1b`. The first lines are wrapped where they happen to fill up, which probably pushes some of them past the configured column limit. The other test files have the same problem with long `EXPECT_EQ` calls on vectors and on fixed-width confirmation rows. I only want to re-wrap these so they match what the formatter would write. Nothing should be rewritten by hand.

The risk is changing the bytes being compared. For `attesi`, the order of every piece has to stay the same. That includes `"Rossi Mario & C. Srl"` followed by the ten spaces, and the escape byte before `"4 \f\f"`. Breaking the expression across lines only between `+` operands keeps the value identical. I'll rebreak right after the company-name literal so the padding starts the next line. The padded `righeConferma` literals have the same risk. They must move onto their own line whole and never be split, or their spacing could shift. No test behaviour should change, so the existing assertions are still the check: the tests should pass just as they did before.